The Jet test writer's catalogue settings type is called `CatalogueSpec`. In the same tests it sits beside `TableSpec`, which means something different. That makes the tests harder to read. It should be renamed `CatalogueShape`, and every caller in this helper and the other tests should use the new name. Generated files must stay byte-for-byte the same.

Today `CatalogueBytes` builds a `mdbwriter::CatalogueSpec` named `spec`. It sets categories, resources as `categories * 5`, the seed and a creationDate of 45000. It passes the struct to `WriteCatalogue` to write TreeList.mdb in a scratch folder and returns the bytes. The struct only says how big, how seeded, how dated and how password-protected the generated catalogue is. In the MdbWriter test the same word, Spec, also names `TableSpec`, a table with its columns and rows, so the two read as related when they are not. I rename the type itself rather than adding a `using` alias, because an alias would leave both names in use.

This is a rename only. The header declaration changes, along with `TreeRows`, `ListRows` and `WriteCatalogue`. So do the writer's internal helpers (`TopLevelCount`, `ParentIndex`, `Level`, `TreeRow`, `ListRow`) and every test call site. I also rename the local variables from `spec` to `shape` so nothing still says "spec". Field names, defaults and the seed-driven `Random` streams stay as they are, so the output files should not change. The existing tests pin that down: the MdbReader comparison and the byte-level tests built on `CatalogueBytes` should pass unchanged.